The results window, like the other dialogs, can end up partly off the screen or under a desktop panel, and its title bar can even sit above the top edge, so the user can't grab or move it. Keep it within the screen's usable area when it is shown.

Right now frmResults only runs setupUi, sets its window flags and fills the progress chart. Nothing checks where the window manager or the toolkit actually places it. On a small screen, or with a panel at the top, the dialog can open past the available area or with its title bar hidden. The same goes for frmAbout, frmAnswer and frmTestReview. The toolkit already has FramePlace for centring frames, and KeptInside clamps a placed frame into the available rectangle. So I want one shared toolkit::KeepOnScreen call that each dialog makes in its constructor, not per-form geometry code.

In frmResults I'll make the call right after setupUi, next to the other setup calls. The placement test should pin down the dialog cases. A dialog moved away from its owner but still fully visible stays where it is. One left partly under the panel or off the right edge gets pulled back inside. One whose title bar is above the top, with a panel there, is pushed down to the available top.